Two kernels (the HD smoothing one and the sharpening one) each hold their own copy of the same padded, clamped, per-channel plane layout. Each has its own loader, padding constant, prefetch helper and row-step struct, differing only in sample type. Merge them into one shared piece of code, so that a fix or tuning change happens once and the two paths cannot drift apart.

Today each kernel keeps a flat vector of three planes, each of height rows. Rows are planeStride_ wide, which is the width plus kPad (8) on both sides. The loaders are nearly identical. Each copies work into the planes with the column clamped to max(min(x, w - 2), 0) and keeps a nested RowStep holding plusRow, minusRow and dx. The only differences are the element type (uint8_t in the HD kernel, int16_t in sharpen) and a few comments, such as kFetchAhead being counted in bytes in one file and in samples in the other. I'll move all of this into a template in the framework's host directory, parameterised on the sample type. It will expose kPad, a Step type, load, release and per-channel plane pointers. Each kernel keeps only a Planes alias and one member. Their loadPlanes guards stay as they are: lanesApply_, width at least kPad, and in sharpen also height at least 1.

The smoothEight loops now reach R, G and B through plane(0..2) instead of adding multiples of planeSize to planeR. The prefetch and step setup in those loops probably need to move to the shared type as well, and I need to check that.

Tests should confirm that the lane results are bit-identical to the scalar walk at both edges. That covers the clamp to w - 2, widths equal to kPad, and the uint8_t narrowing in the HD path.